When the app is launched straight into a lock, the main window still pops up first, which it should not. Also, in menu-bar mode on a desktop with no tray host, the app starts with nothing on screen and no way in. The first-launch welcome question opens on its own in the screen centre even when the window is showing, so it can end up behind the window. The window should appear only when it is the way in, and the question should sit over the window when it is visible.

Today `placeAtLaunch` either enables the tray icon in menu-bar mode or shows and activates the window, and nothing else. It cannot be told that this launch exists to lock at once, where the window should stay hidden and only come up if the lock does not happen. The delegate is getting a lock-at-launch path, so I give `placeAtLaunch` a `withWindow` flag. I also split the two decisions. The tray icon is still enabled in menu-bar mode. Separately, the window is brought forward when a window exists, the caller wants it, and `keepsOutOfTaskbar()` is false. I expect that check to be false when no tray host exists, so menu-bar mode without a tray still gets a window in the taskbar. I should confirm it reads that way. I use `bringWindowForward()` rather than the bare show/activate pair, probably so raising the window is handled in one place.

For onboarding, `Alert::run` gets the window as parent when it is visible, so desktops keep the dialog on top and centred on it. It stays parentless whenever the window is missing or not visible, as when it is hidden in the tray. Tests should pin down several cases. Launch-to-lock shows no window. A normal taskbar launch shows it. Menu-bar mode with a tray shows only the icon. The onboarding alert's parent follows the window's visibility.